The simulator can stand in for drives and QX419 controllers, but not for the option modules and boards that sit on a drive's line, usually at node 128. Tools that talk to those modules (identity, fieldbus registers, boot loader flashing) cannot be tested without hardware. It should simulate such modules, each at its own node, with their memory kept in the state file.

Today SimulatorOptions lists plain register nodes, drives and qx419Nodes, and the Simulator exposes drive(node) and qx419(node) lookups. Nothing describes a module, so no object answers at node 128. I want a modules vector of ModuleSetup in the options, one per node, and a module(node) accessor returning OptionModule* or nullptr, matching the existing lookups. I am not adding a flag to DriveSetup, because a module is its own Modbus slave with its own NV memory and boot loader behaviour.

Other places have to follow. The default node 1 must apply only when modules are empty too. checkNodes and the command line must reject a module node outside 1..255 or one already taken. Construction skips a clashing module. loadState must refuse a state-file section whose profile differs from the module's, and modules with no saved section are power-cycled like drives. The module's NV image must also go into saveState. Tests should cover the clash, the default node and a state round trip.